In the dwelling-demand window, the top class "62 ve Üstü" is handled as if it capped at 62 flats. After the 62nd flat the window stops adding flats and switches to "Diğer" at 100 %, which overstates the building's demand. That class has no upper bound, so every further flat should go in as a flat at the class's own 23 %. Separately, the total boxes and the power handed to the generator window should show their value from its first digit, as other result boxes do, so that long numbers are readable without scrolling.

Today the flat-limit test lists two classes, index 0 with a limit of 2 and index 13 with a limit of 62. For each one it expects that reaching the limit checks Option4 and sets Combo2 to "%100". So the last class, "62 ve Üstü", is treated like a bounded class whose range ends at 62. That is wrong for an open-ended class. The limit check probably reads an upper bound for every class from the same table or formula, including the last class, where no real bound exists. I will look at where that bound is taken and make the last class skip the cap, rather than give it a very large number that only looks like "no limit".

The flat-limit test still needs a bounded class near the top, so I will move its second case to index 12 with a limit of 61. The last class then gets its own test. It selects index 13, ticks Timer1 so the class takes effect, and adds 70 flats of 10000 W, well past 62. It expects no message boxes, flatsAdded and List1 both at 70, and Option3 still enabled and checked, meaning no fall-back to "Diğer". At positions 61, 62 and 69, which lie on both sides of the old cutoff and at the end, the list sentence should end in the "%60+40+%23" form with 1288 W. That figure is 5600 W from the single-flat rule times 23 %. The first two totals should read 700000 and 90160, which is 70 × 1288, so the demand total also shows that no flat was charged at 100 %.

The second need is display. When a long number is set into a QLineEdit whose text does not fit, the cursor ends up at the end, so the start of the value is cut off. The other forms' result boxes are meant to show their first digit. Here Text4 to Text7 probably do not yet, and neither does Text1 of the generator window when the power is handed over. The fix is to put the cursor back at position 0 wherever these boxes are filled. This probably belongs in whatever helper sets result text, so that every path, including the hand-off, gets the same behaviour.

For that, a test selects class index 1, checks Option10, and adds a flat of 123456789012.345 so the totals are wide. It then asserts that each of Text4 to Text7 is non-empty and has cursorPosition 0. The non-empty check keeps an empty box from passing trivially. The generator hand-off test also gains a check that the handed-over Text1, "16.875", has its cursor at 0.

One edge case is the boundary itself. The 62nd and 63rd flats must produce the same sentence and factor, which is why the new test checks indices 61 and 62 together.